The buffer form of the password encrypt/decrypt helper should give exactly the same bytes as the stream form, whatever the output buffer holds beforehand. When the output already has room for the whole result, it should also finish in a single pass, with no stream and copy machinery for large inputs. The output may be empty, hold more or fewer bytes than the result, be the input's own block (in place), or overlap the input. In every case the result must be what the stream form writes, and any of the output's bytes past the result's length must stay as they were.

As far as I can tell, the buffer overload of TVK_CryptoHelper::EncryptDecryptWithPassword gets its result by wrapping the input and the output and running them through the same stream-and-copy path as the stream form. That path is well tested here with fake sources and sinks, including failures in the middle of the copy. For a buffer whose size is already known, the round trip through streams is probably just overhead, and the memory stream, the counter-mode cipher and the AES layer now seem to support reading in place and working on batches of blocks. So I want a direct path when the output can hold the result. Anything that cannot take it, notably an output that overlaps the input at an offset, keeps using the streams.

A second path is only acceptable if it cannot drift from the first, so the test compares against the stream form instead of fixed vectors. For each size, I run StreamRun with DECRYPT on a pattern and take what its sink wrote as the reference. Then I call the buffer form on the same input and expect the same bytes. The sizes cluster around 16, 1024 and 65536, and I am guessing these are the cipher block, the chunk and the copy block. The first two are tried one below, at and one above, the third at and one above, plus 1 and a large odd 200005, so partial chunks and partial copy blocks are covered.

The output layouts are where a one-pass path most likely goes wrong. An empty output must grow. An output holding size plus 100 bytes must keep its tail past the result. One holding size/2 bytes must grow, and at size 1 it holds nothing. For the in-place case I set the output to the input bytes and pass output.GetData() as the source. For the overlapping case I place the input 8 bytes into a buffer of size plus 8, filled with 0xAB before the copy. Then I pass a pointer 8 bytes into the output. The 8 bytes past the result must equal what was originally there in the shifted buffer. The expected bytes are the reference followed by whatever the old output held beyond the result length.

SCOPED_TRACE labels each case by size and layout so a failure shows which one broke. I need std::copy, so the file gets the algorithm header. The existing failure and unseekable checks for the stream form stay as they are. I should still check that BytesOf reads the whole output data size, so a tail that should have been kept is actually compared.